Colour quantization spends too long in its two sorts: ordering the colour list by distance, and the median cut that repeatedly sorts ranges by one RGB channel. Every comparison reaches into a separate colour object through its owning pointer, so large palettes are slowed by scattered memory access. I want both sorts to run faster while producing exactly the same colour order and the same clusters as today, so existing output does not shift. They must still respond to cancellation as they do now, and the list must keep owning the same colour objects.

Today QuickSort works directly on the vector of unique_ptr to TCvQuantizationColor. The key functor takes a raw pointer, so every pivot read, every scan step and every comparison in the exchange passes dereferences a heap object to get Distance or one of the StdRGB channels. SortByDistance calls it once over FColors. SplitRange is recursive: it finds the channel with the largest span (G wins ties, then R, then B), sorts the range by that channel, splits at the midpoint and recurses, and it makes a cluster at each leaf. The key loads are scattered across memory, and that cost repeats at every level of the recursion.

My plan is to sort a flat array where each element holds a copy of the key next to the raw colour pointer. QuickSort becomes generic over the item type, and the key functor takes the item by reference. Because the algorithm, the pivot choice, the comparisons and the swaps are all unchanged, the final order is the same as sorting the pointers directly. That is why I am not switching to std::sort or std::stable_sort. Either would order equal keys differently, which would move colours between clusters and change the palette. Sorting indices would still need an indirect load for each key, which is the thing I am trying to remove.

For the cut, I copy the whole StdRGB struct into the item once in SplitRange. The recursion then moves into a free CutRange that works only on the items. Everything it needs from the quantization comes through the object: the abort flag and NewCluster. So the header probably needs a public Abort() accessor, and NewCluster has to be reachable from outside the class. I still need to check both. Copying the keys is only correct if nothing changes a colour's StdRGB or Distance while a sort is running. AddColor probably only sets the cluster link, but I should confirm that. Cluster creation stays at the leaves and still skips colours that already have a Cluster.

After sorting, the pointers have to go back into FColors in their new order without any temporary double ownership. I first release every slot in the range, then reset each slot with the pointer from the sorted item. The list owns the same objects as before, and no object is ever held by two unique_ptrs at once.

Edge cases: an empty range (ALast < AFirst) in SortByDistance now returns before allocating anything. SplitRange keeps its current behaviour for an empty range, which is to check for abort and then return. Index arithmetic is cast to size_t to keep sign-conversion warnings quiet. Cancellation changes in one respect. CheckAbort probably throws, and if it fires mid-sort, FColors keeps its previous order because the items are written back only at the end. Before, the list could be left partly sorted. Any clusters that the cut already created still exist, as they did before.

A test should fix the exact order of FColors after SortByDistance and after SplitRange, along with every colour's cluster membership. It should use inputs with many equal keys and ranges both shorter and longer than the partition threshold, and compare against results recorded from the current code. It should also check that an empty range is harmless, that the list owns each colour exactly once afterwards (no double free under a sanitizer), and that setting the abort flag stops both sorts.